The subscriber's source does not follow the project's formatting rules. Guard clauses and one-statement loops are written on a single line, such as `if (!idle_) return;` or the `for` over `queue_` in `ForEachQueued`. The other modules are being brought to a layout where every controlled statement sits on its own line. This file should match that layout too, so a formatter run or format check stays clean and later real changes to the subscriber's queue logic produce readable diffs. Behaviour must stay exactly as it is; this is layout only.

The subscriber code is already correct in behaviour. `OnMessage` queues the delivery, notifies `wakeUp_`, and returns early unless the consumer was idle and `consumerNeeded_` is set. It unlocks before calling `consumerNeeded_`. `TakeDelivery` bails out through its `end` lambda on `stopRequest_`, or on a timed-out wait with an empty queue. `Resume` and `RequestStop` use early-return guards in the same way. The problem is only how these guards are laid out: nine controlled statements are one-liners, so the file disagrees with the layout the rest of the code base is moving to.

The other sources, such as the common module's `ResumeAll`, `StopProcessingThreads` and `RegisterMessageProcessor`, are being put into the form where the controlled statement goes on the next line, indented and without braces. I follow that exact form rather than adding braces. Braces would be a different style from the neighbouring files, and the formatter would probably not produce them. Consistency with what the formatter emits matters more than any preference of mine.

I have to be careful that nothing moves relative to the locks. In `OnMessage` and `Resume`, the `lock.unlock()` must stay after the `consumerNeeded_` check and before the call. In `TakeDelivery`, the `stopRequest_` check after `wait_until` must stay ahead of the timeout check, so a stop wins over going idle. In `DescribeQueue`, the comma separator must still be skipped only for index 0, and the empty-queue return of true must stay ahead of writing `name_`. In `RequestStop`, the combined condition on `queue_.empty()` and `consumerWaiting_` stays a single expression. Nothing else in this file needs to change.

There is no new behaviour to test. The existing subscriber and module tests should pass unchanged, since every branch keeps its condition and its target. What pins this change down is a format check over the file: running the project's formatter on it should leave it untouched afterwards. That also guards against the one-line style coming back.